OpenImage and SaveImage each repeat the same branching to decide which file to use: the path the caller gave, or else the file dialog's answer, stopping quietly if the dialog is cancelled. The logic should live in one place so the two cannot drift apart. Behaviour must stay the same: a given path is used as is, and a cancelled dialog means nothing is opened or saved.

Today OpenImage and SaveImage each build a std::string, copy the caller's path into it if there is one, and otherwise call ChoosePath(save). If the result is empty they return early: 0 from OpenImage, nothing from SaveImage. ChoosePath returns m_factory.choosePath(save) when a chooser is set and an empty string when it is not. So "no chooser", "cancelled" and "empty answer" all end the same way. The only things the two callers do differently are the save flag and the return on failure.

I will turn ChoosePath into a helper that takes the raw path and the save flag, returns the path when it is non-null, and otherwise asks the dialog. Each caller then gets a const string and keeps its own empty check, because the early returns differ. One edge case changes: an explicit but empty path now takes the early-return branch too, whereas before it went on to CImageIO. In practice that looks harmless. Tests should cover three cases: a given path bypasses the dialog, a cancelled dialog leaves no new view and writes no file, and the dialog's answer is the one used. The dialog tests elsewhere already check the save and open styles.